The window tests and the compose-command tests each carry their own copies of the same helpers: the wider-back cover design, bitmap-to-samples conversion, whole-bitmap comparison, file reading, and an identical window fixture with its settings file, log path and placeholder picture. The copies have already drifted apart in small ways, for example in how the placeholder is drawn and in whether the samples can carry alpha. I want one shared version of each, so a fix or change lands once and every test suite builds its window and its covers the same way.

Today the cut-line window test defines its own fixture on testing::Test. It registers the JPEG pictures and then the codec pictures, builds a TRegistryFileStore in a temporary folder, and writes a flat grey 80 by 30 JPEG as the placeholder. Its MakeForm shows the form and pumps events, and it reads the log through a local ReadFile. The same file also defines WiderBackCover, a SamplesOf that turns a bitmap into 3-channel 8-bit samples, and SameBitmaps. The general window test has nearly the same fixture, with a gradient placeholder, its own ReadFile, SameBitmaps and an AnswerNextFileDialog helper. The compose-command test repeats WiderBackCover and has an RgbSamplesOf that can optionally add an opaque alpha channel.

The cause is plain duplication in anonymous namespaces. Each test file grew its own copy, and the copies now differ slightly. I am putting each helper in the support header where it belongs. WiderBackCover goes next to MakeCover, with the comment explaining that the layout's own cut at 50.6 % falls in the back card. SameBitmaps goes into BitmapTestSupport.h. The sample conversion lives in BitmapSamples.h as RgbSamplesOf, and that header replaces PictureFixtures.h in the includes here. The window fixture itself moves into a MainFormTestSupport.h under tests/app as MainFormFixture. That fixture probably carries Folder, Settings, LogPath, Placeholder, MakeForm and Log.

I could have moved only the free functions and left each fixture alone, since they are short. But the fixtures are where the drift already shows, in the placeholder pattern, so sharing them matters more than sharing the one-line helpers. The cut test now derives from MainFormFixture. Its SetUpTestSuite calls the base's setup first, which presumably registers the JPEG pictures, and then adds RegisterCodecPictures, because only this suite opens PNG, TIFF and WebP files. WriteCover and DragLine stay local because nothing else uses them.

There are edge cases to watch. The cut test loads the placeholder again before dropping the PNG, so that the drop visibly replaces something. That test must not rely on the placeholder being flat grey, in case the shared one is the gradient. Its checks compare the dropped picture with Cover, which holds either way, but I should confirm it. Form->LoadInputImage is now called with Placeholder directly instead of Placeholder.string(), so the shared fixture probably keeps Placeholder as a string, or LoadInputImage takes a path; I need to check which. The alpha variant in the TIFF and WebP test still builds its 4-channel image by hand from RgbSamplesOf(Cover). It could use the helper's alpha flag, but I am leaving that loop as it is to keep behaviour identical.

Other code has to follow. The general window test drops its fixture and helpers and includes the new support header, and the compose-command test drops its copies and includes BitmapSamples.h. Both need their remaining uses of WriteJpeg, AnswerNextFileDialog, SameBitmaps, RgbSamplesOf and WiderBackCover to resolve to the shared versions. The build's test target list probably needs the new header added wherever headers are listed. I should also check that no other test still includes PictureFixtures.h for a helper that has moved.

No new test is needed, since this is a refactoring of test code. What matters is that every existing suite still compiles and passes unchanged. That covers the cut-line drag, Find spine, the sideways photo, and the TIFF, WebP and PNG open-and-drop cases. Their expectations on SameBitmaps and BackFrontButton().Down() are what show that the shared helpers behave exactly like the local copies did.